The test helpers for the Fennor program have fallen behind it. The main menu title they look for is spelled with half-width letters, which is probably not how the program draws it, so anything that slices or searches up to the menu can miss it. The polynomial check only varies one letter and sets the rest to 0, so two-letter answers such as those of the new chapter 5, like (2x+3y)^2, can pass when they are wrong. Each chapter also repeats the same goal-and-sub-menu checks, and some copies leave checks out. The checks should match the program and be the same for every chapter.

Several pieces of the shared support file depend on the main menu title. `LastBeforeMenu` searches for it, `Slice` stops at it, and `kMenuLines` expects it as the first menu line. All three spell it "＜Fennor　メニュー＞" with half-width letters. The title the program draws probably uses full-width letters, "＜Ｆｅｎｎｏｒ　メニュー＞", and I will check that against a trace. If so, `Find` returns -1 and `LastBeforeMenu` indexes out of range, and `Slice` never stops at the menu, so it runs to the end of the drawn list. I will change the spelling in all three places, and in the chapter 1 area loop that compares against the title directly. I will also search the project for any other copy of the old spelling.

`SamePolynomial` takes a letter, evaluates both texts at 2, 3 and 7 for that letter, and sets x, y, a and b to 0 otherwise. That is fine for one-letter products like (x+2)^2. It cannot tell the terms of a two-letter expression apart: with y at 0, any 3y or y^2 term disappears. Chapter 5 is starting (the menu test now opens it with "(2x+3y)^2 のような式を展開しよう。"), so the check has to work in all four letters together.

Instead of adding a second letter parameter, I will drop the letter entirely. I will evaluate at a small fixed set of points where every letter has a different, non-zero value, mixing signs and including one fraction, 0.5. All of these values are exact in binary, so the `va != vb` comparison on doubles stays reliable for these small integer-coefficient polynomials. Four points in four variables is not a proof of equality for degree 2. Still, these values are unlikely to make two different test expansions agree by accident, and that is enough for a test aid. Callers in chapters 2, 3 and the builders test pass `L[0]`, `L` or `c.letter[0]` today. Each of those calls loses its third argument. In chapter 3's `CheckExercise`, the local `L` stays, because the simplest-form regex still uses it.

The goal-then-sub-menu tests for chapters 2, 3 and 4 are near copies. Each types the chapter number, some refused values, the end item and 10. Each checks that no keys are left, that the goal lines come after the first menu, the drawn count, the number of item lines, and that there are two boards. Chapter 4's copy forgets the key-wait check. I will put this into one helper, `ExpectGoalAndSubMenu`, in the shared file. It takes the chapter, the refused values, the end item and the goal lines, and returns the run so that chapter 2 can still count its "χ" cells. The item-line count is the number of refused values plus one, which gives the 6 and 4 the copies hard-code. Chapter 5 can then use the same helper.

One detail: chapter 2 used `ASSERT_EQ` on `keysLeft`, while the helper uses `EXPECT_EQ`, because a helper that returns a value cannot easily assert. If keys are left over, the later checks may fail noisily, but the first failure still names the cause.

The tests should confirm a few things. `Slice` and `LastBeforeMenu` must stop at the real title. A wrong two-letter expansion, for example one missing a y^2 term, must now fail `SamePolynomial`. Every chapter's sub-menu test must check for zero key waits.